The energy-rating variant of the window frame dialog needs to be reachable from the list of forms the tooling can open. Today only the ordinary frame dialog is listed, so the two-part-window profile layout that energy-rating records get is never opened or checked there. It should open the way the assistant starts it for a new energy-rating window.

The Forms() table pairs a name with a maker lambda that builds a dialog against the main window and hands ownership back through the unique_ptr slot. Its entries probably drive tooling that opens each form, such as screenshots or translation capture. The frame dialog now switches to a different layout when its record has WindowEnergyType "wer", with seven profile positions and catalogue filling. No entry gives it such a record, so that variant never shows up.

I'll add an entry named "TFRfensterrahmen.wer" so it sits next to the plain frame entry. Its record is a function-static TFassadenSatz with Fenstertyp 1 and WindowEnergyType "wer", which matches a new window started by the assistant. It must be static because the dialog keeps the pointer from SetDatensatz. The dialog is owned the same way as the entry before it. Whatever walks this table should then open the new entry without errors, even when the catalogue file is missing. That still needs a look, since the dialog reads the catalogue.